The source no longer matches the project's formatting style. Some one-line functions run past the column limit, macros and parameter lists are wrapped at a narrower width, and trailing comments are not aligned. Reformat the affected files so a formatting check passes cleanly. Behaviour must not change at all.

This is a formatting-only pass. In the API file, lua_getgcthreshold and lua_getgccount each fit their whole body on one line. Each clamps a value divided by 1024 to 0x7FFFFFFF and casts it to int, and the line runs past the limit. I will give both a normal braced body on separate lines and keep the expressions exactly as they are. In lua_next, the trailing comment on the else branch needs to line up with the comment on the L->top decrement below it. I am not touching the clamping logic or the checks in lua_setgcthreshold, even though the repeated expression might read better as a helper, because that is not a pure reformat.

Other places follow the same style. In the memory header and source, luaM_growaux's signature and short if statements that now fit go onto one line. Macro continuation backslashes are padded out to the wider column, and the long luaM_realloc call is split. The bytecode tests get their lambdas, arrays and string literals rewrapped. Nothing should compile differently, so the existing tests should pass unchanged. The formatter check is what confirms the work is done.